The highlight bar builds its caption image path by hand, from a free-form name formatted into a fixed resource prefix. A mistyped name gives a blank caption and nothing reports it. Captions should come from the same central artwork catalogue other widgets are moving to. The pointer-inside test also needs a clearer name.

Right now HighlightBar takes a QString captionName and loads the pixmap from the ":/captions/%1.png" pattern. Each widget writes its own prefix this way. PictureDialog does the same for backgrounds, and ButtonFace::load does it for buttons. I want one place that knows where the pictures live. So the constructor will take a const char* naming an entry of the artwork catalogue, and the path will come from artwork::resource. The header comment then has to point at artwork::caption, not describe a path. I'm not keeping a QString overload, because it would leave the old way open. Callers that pass plain names still need a look and must switch to catalogue entries.

The same work renames HoverCheck to containsPointer, in its new header. overCaption keeps its geometry: the caption rect's size plus the position offset by its top-left corner. The existing edge test is enough to pin down the renamed check, where left and top edges count as inside and right and bottom edges do not. I'd also want a check that a catalogue caption loads with a non-empty size.